The benchmark drivers print ratios and frame-budget figures from one plain run, so a noisy machine or a cold first pass can skew them without any sign. The headline "main thread blocked per round" line, and the matching summaries in the other benchmark programs, should come from settled measurements. Each printed figure should also say how trustworthy it is, so readers can tell a real change from jitter.

Today main calls benchmark::RunSpecifiedBenchmarks(&reporter) once and then reads times out of the RatioReporter. The "main thread blocked per round" line divides msBefore by msAfter and expresses msAfter as a share of a 16.7 ms frame. Nothing tells the reader whether BM_MainThreadBefore and BM_MainThreadAfter were stable. A single pass of google benchmark gives one figure per benchmark and no sign of its spread, so a ratio like "Nx less" can look exact when it is mostly noise.

I want the reporter to own the running, with a method like RunSteady that repeats runs until the numbers settle, and a Note helper that turns the spread of named benchmarks into a short label. Putting both in the shared RatioReporter keeps every driver the same; the filesystem, lobby and GPU drivers get the same treatment. Here I only swap the run call and add Note with the two main-thread benchmark names, using their "/min_time:1.000" suffixed keys, since those are the names reporter.Ratio already uses. A test should check that Note gives a readable label when one name is missing. It should also check that the msBefore > 0 && msAfter > 0 guard still skips the line when a time is absent.